The threaded engine still does too much work on hot patterns. It fuses 'c=X c<Y c]' into one step, but the equally common 'c=X c>Y c]' and the conditional forms 'c=X c<Y c[' and 'c=X c>Y c[' each still run as three separately dispatched statements. The generic operation on a non-short target also picks its operator at run time instead of having its own entry. I want these cases dispatched directly, so typical programs run faster. Results, statement counting and the pump after every 101st statement must stay exactly as they are now.

Today decode_fusion looks behind a decoded 'c=X' (with c a short cell and X a number or cell). It accepts only a '<' compare on the same cell, followed by the same cell and ']'. On success it rewrites the instruction to OP_LOOP_FUSED, packs bit 0 for "X is a cell" and bit 1 for "Y is a cell" into sform, and stores Y in sb, the close position in scan and the following statement in aux. It returns a bool, but decode_operation ignores it. Any other shape falls through as a plain OP_SET_N/OP_SET_V. Separately, when the target is not a short cell, or the source is something other than a number or cell, decode_operation emits a single OP_OPERATE. The handler then has to branch on the operator again, even though OPERATOR_BYTES already gives each operator a fixed index.

I want to widen the fusion check without changing its structure. The compare byte may be '<' or '>', and the closing byte may be ']' (loop close) or '[' (conditional open). The bracket picks OP_LOOP_FUSED or a new OP_COND_FUSED. The compare direction becomes a third sform bit. Since there are now three bits, I'll give them names (X cell, Y cell, greater) in the header, next to the Op enum, so the decoder and the engine share them instead of using bare 1 and 2. The function has no reason to return anything, so it becomes void with early returns. I considered adding four separate opcodes for the compare/bracket combinations, but one flag bit plus two opcodes keeps the dispatch table small. The engine handles both labels in one body anyway: it sets the cell, and falls back to running only 'c=X' when fewer than three statements remain in the batch.

For the generic operation, I'll replace OP_OPERATE with eight opcodes in OPERATOR_BYTES order: OP_OPERATE_SET + index. I compute the index once and reuse it for the OP_SET_N pair selection. OPERATOR_BYTES therefore moves out of this file into the header as a constexpr, since the enum order now depends on it. The dispatch table in the engine must list the new labels in exactly the enum order, or every opcode after OP_LOOP_FUSED will jump to the wrong handler.

Edge cases matter. For the conditional form, scan points at 'c[', which must still run as a statement on its own wherever the block is skipped or the stack gets in the way. aux is where the statement after it begins. A '>' right after the cell here is a compare, not a pointer move, because the check only applies inside a matched 'c=X' sequence on the same cell. Shapes with a different cell in the compare or close, a Y that is neither number nor cell, or any other byte after the close must stay unfused.

Tests should compare the engine against run_reference for all four fused forms, with X and Y each as number and as cell. They should use batch sizes that land the fused statement with one or two statements left, so the pump timing and statement counts are checked. They should also cover loops that run zero times and blocks that are skipped. Each of the eight operators on a non-short target should also be checked against the reference, to pin down the enum and table order.